Suspend/resume hook scripts launched by lpm inherit every descriptor lpm holds open, not just stdin, stdout and stderr. Hooks should start the way the daemon's other tools do, seeing only their standard descriptors, so stray inherited files and sockets don't leak into them.

Right now run_hook does its own fork, then execl of the hook path with the phase argument, calling _exit(127) if exec fails. The parent retries waitpid on EINTR and returns -1 for any other failure. Nothing in the child closes lpm's extra descriptors before exec, so whatever lpm has open goes straight to the hook. I could add a close loop to this child, but the daemon already launches its tools through a shared helper in device/command.h, and the comment I'm putting in says those tools get only their standard descriptors. Going through run_command keeps one place that decides what a child inherits, so I don't end up with a second copy that drifts.

I'm assuming run_command takes a path plus a nullptr-terminated argument list and returns a raw wait status, or a negative value on failure. That needs checking against its definition, including whether it handles EINTR and whether it still reports a failed exec as status 127. I'm keeping the mapping to exit code or 128 plus the signal number as it is. A test should check that a hook sees only descriptors 0–2 while lpm holds others open, and that exit codes and signal deaths still come through the same way.